Error propagation from Result-returning calls in this file, such as reading the entry text or creating the temporary file, is written out by hand. Each call checks the result, re-wraps its error with fail, and then unpacks value(). That boilerplate hides the real logic and differs from code that already propagates failures in one expression. These call sites should read the same way, and failures should pass through unchanged.

Today entry_enabled reads the file into a Result, returns fail(text.error()) if it failed, and otherwise passes text.value() to autostart_entry_enabled. write_user_entry does the same with create_owned: it holds a Result<OwnedEntry>, returns early with the error, and takes fd and path through value(). The TRY macro already does exactly this unwrap-or-return. Call sites such as save_config use it for config_file_path. So I'll write each call as one TRY expression and bind the OwnedEntry directly as a const local.

One thing to watch is that temp_path stays a reference into temp. That is fine because temp is a named local that lives for the whole function. The fd and path are used exactly as before, and the error text should be the same, because the old code only re-wrapped the message. The same cleanup is going into the other files that call create_owned. That includes replace_file_atomically and TransferStage::create. Prefixed failures elsewhere, as in save_config, move to the new with_prefix helper in place of failure_with_prefix. Tests should pin that a missing entry file still surfaces the read error unchanged, and that a failed temporary-file creation returns before any fchmod or write happens.